When a project file is cut short inside a page, the whole page is thrown away, along with its title, its settings and the records that were read in full before the bytes ended. A cut-short page should keep everything that was read whole. A page damaged in place should still be refused. This matters because, in a truncated file, that data is exactly what the writer wrote.

Today readPageState returns false on any damage, and the comment only promises that the page keeps what was read before. readPagesBlock then clears the page's records and drops the page, whether the bytes simply ended or a field was corrupt. It cannot tell the two apart, because nothing reliably marks the difference. readRecordBlock, for one, returns CutOff when a curve count overruns the remaining bytes but leaves the reader without a Truncated error.

I'll make the reader's error() the signal. Every path where the bytes end, or a length runs past them, must leave BinaryReadError::Truncated, which includes the curve-count overrun in readRecordBlock. I'm choosing this over adding a new return value because the reader already carries the error state. readPagesBlock then keeps a cut-short page, including a whole page that ends early before the last, and still stops with kStrFileStructureBroken. It treats a title that can't be read as plain damage.

The readPageState comment needs to promise that fields and records are kept only when read whole. Tests should cut the page at every byte and check three things: each field is either its written value or its default, never partly read; the records kept are those written whole before the cut; and a false return comes with Truncated. The record-block test should also expect Truncated for every cut.